Once a download in the list has failed, the only choices are to remove it or add it again by hand. Users want one command that puts every failed item back in the waiting queue. It should be reachable from the downloads face and the tray menu, and it should not throw away file names the user gave.

RunFaceCommand resolves command strings through a fixed table of 20 entries. ListDisplay already offers ClearCompleted, which removes finished rows, but nothing resets rows whose status is the error text. I'm adding one table entry that calls a new ListDisplay::RetryFailed, and bumping the array size to 21 so the initializer still fits. The retry button on the face and the tray handler both go through the existing Flash_FSCommand path, so they share this dispatch instead of calling the display directly.

RetryFailed edits items in the underlying list, not grid cells. For each failed item it sets the status to waiting, sets the size back to unknown and clears the reason. It resets the name to auto-detect only when the name is one of the failure placeholders, either the unsupported-link text or the process-failed text. Afterwards it rebuilds the grid once. Completed and cancelled rows must stay exactly as they are. The list test should pin all of this down, including keeping a user-given name. The face test should check that the retry button raises the new command.